When the processor stops answering on an established link, the window stays "online" forever. A login that never gets an answer also hangs with no limit. The app should notice a dead link or a hung login, say why ("No reply", "Login hung"), and try again. Tests need to be able to shorten the limits.

Today the window keeps a link until the transport reports an end, so a processor that falls silent on line is never given up on. A login that gets no answer waits without end as well. I'm adding a watch on the window, fed by a count of received chunks and polled on a timer, and a setter so tests can shorten the connect wait and the dead-processor limits for the next link. In this fixture I hold a limits member that `open()` passes to the new window before the queued start-up actions run. That way each test can lower `silenceMs` or `loginMs` before opening.

The defaults should be 200 for the lost-link retry and 10000 and 15000 for the dead-processor limits. I keep the dead-processor limits as shipped so that existing tests don't start dropping links on slow runs. The tests to add should check three things. Meters alone count as the processor answering. A silent link ends on "No reply" and the "Offline" after it doesn't overwrite that. A login dialog held open past the login limit isn't treated as "Login hung".